The INI reader class and its nested types still use the old Delphi-style "T" prefix (TIniFile, TLine, TSection), while the rest of the settings code is moving to plain names. Callers have to use the class name, so the class should be called IniFile. Its behaviour must stay exactly as it is. The aim is consistent naming across the settings code so the mixed conventions stop confusing readers.

The header declares a class TIniFile with a private TLine struct (key, value, text, eol) and a TSection struct (name, hasHeader, header, lines). It also declares Parse, two Find overloads and SectionFor, all in terms of those names. None of this needs to change except the names. I drop the T prefix, giving IniFile, Line and Section. I keep the member names with trailing underscores (fileName_, loadError_, byteOrderMark_, newLine_, sections_) as they are, because they already follow the newer style. I could add a temporary alias from TIniFile to IniFile so callers move over gradually. But the settings code is being renamed in one sweep anyway (SETTINGS_SECTION becomes kSettingsSection, load becomes Load), so I rename every use at once rather than leave a second name around.

Everything that names the type has to follow. The out-of-line definitions need IniFile::Line as the return type of Find, and the const_cast in the const Find overload must cast to IniFile*. The forward declaration in the desktop preferences header and the helpers in the app settings code that take const IniFile& also change. There is nothing new to test, because parsing and lookups stay as they are. The existing INI tests should compile against the new name and pass unchanged, including case-insensitive section and key lookup and the handling of the byte order mark.